When an SLCAN adapter stalls, it can stay silent past the time-out of one frame and then past the time-out of the next frame and of the version query sent before it. When it resumes and answers everything in order, the driver gets the replies wrong. A late acknowledgement can be taken as the reply to a newer command, so a frame the adapter refused may be reported as sent. After a stall, each late reply should be consumed and logged for the command it belongs to. A refused frame should fail with its own error, and later commands should get their own replies without further version queries.

Today, in ReplyQueue::expect, when the order is uncertain and a new probe is about to go out, every earlier probe that is still uncertain is erased. The reasoning behind that is that an overdue version line is lost. If it were kept, the new probe's version line would be taken for the old probe's, and the order would never settle. That holds when the adapter has sent other replies since the old probe went out. It does not hold when the adapter has simply stalled. Nothing is lost then, and the old probe's "+" line is still on its way, ahead of everything sent later. If I drop that probe, its version line matches the wrong queue entry once output resumes. Every reply that follows then lines up one entry too early, which is how the refused "t123" can come back as a success or as someone else's reply.

So I want to tell "lost" apart from "stalled". I add a counter, replies_seen_, under mx_ in the queue, incremented in hand_over for every line. Each probe records the count at the moment it was queued, in replies_before. When a new probe goes out, I erase an old uncertain probe only if the counter has moved since then. If nothing has arrived, the probe keeps its place. The alternative of never erasing probes would bring back the endless uncertainty the original comment warns about, so it has to be conditional. The header comment describing probe loss needs the same qualification.

The test holds the simulator's output across two sends and their time-outs. It releases output once "t123" reaches the simulator, which has been set to answer "#2". It checks the wire order "t100101", "V", "t101102", "V", "t123103". It checks that both early frames are logged as late responses and that the refused frame throws its own error text. It then checks that the next frame is acknowledged with no version query in front of it.